Every new AV decoder allocates its decoded-picture buffer from scratch. When streams are reopened, the allocation and first-touch page cost is paid again. The decoder should hand that buffer on to the next decoder, as the colour converter and still capture already do with theirs.

Today AvDecoder::Impl starts with an empty `reused.data`. Its destructor only calls Close(), so the buffer for the delivered picture is freed with the decoder. The next decoder has to grow a fresh one and fault its pages in again. The filters already avoid this through the spare-picture store, which holds one buffer per kind. But that store lives under platform::filters, and the decoder is in platform::dshow. Reaching up into filters from dshow would invert the layering. So I'm moving the store into dshow, and the two filter users switch to the dshow-qualified names.

The store gets a third slot, kDecoded, so it can't clobber kConverted or kHeld. I'll take the spare in Impl's constructor and give it back after Close() in the destructor. I still need to check that nothing in Close() or the decode path swaps or shrinks `reused.data` in a way that makes the returned buffer useless. The store's kLargestKept cap probably decides which buffers survive. A test should pin down that a second decoder inherits the first decoder's capacity, and that the three kinds stay independent.